In passive mode, the upload and download paths each carry their own copy of the code that opens the data connection. Each copy reads the server's passive port, sets the socket's connected handler, turns lingering off and calls Connect. On an immediate connect error each fails the transfer, with 426 for uploads and 550 for downloads. The two copies already differ in small ways and will drift further. I want one place that does this, so that passive data connections behave the same in both directions. Each direction should keep its current reply code and message format.

Right now StartUpload and StartDownload each open the passive data connection by hand. Both call ReadPassivePort and assign FDataSocket->OnSessionConnected, to DataConnectedForPut or DataConnectedForGet. Both set linger off with a zero timeout, then call Connect inside a try. If Connect throws, the code calls FailTransfer with the code followed by the exception class name and what(). The upload branch always returns afterwards. The download branch returns only on failure and otherwise falls through to the FDataAcceptPending check. That difference in control flow is the main reason I can't just paste one block into both places.

I'll add a protected helper, ConnectPassiveData. It takes the connected handler (a TSessionConnected, which I move into the socket) and the failure code, and returns whether Connect went through without throwing. The upload side ignores the result and returns as before. The download side returns when it gets false, so the FDataAcceptPending path runs only after a good connect, exactly as now. I build the message text with std::to_string(Code) plus a space, which gives the same "426 …" and "550 …" strings as the old literals. I could instead hand the caller a flag and let each site format its own message, but that would keep half of the duplication. A false result means only that Connect threw at once. A later asynchronous failure still arrives through the handler.

The header needs the declaration, with a comment on the return value. The source needs <utility> for std::move. A test should force Connect to throw in passive mode and check the exact code and message for both a put and a get. It should also check that a download with a successful passive connect still reaches the accept or wait logic.